When the MX module finds that its stored settings file is damaged, it quietly applies Edge with its defaults. The file is left untouched, but the user is never told that their saved settings were skipped or what to do about it. We want the module to show a message box in that case. The box should name the file, say it could not be read and the defaults were used, say the file was left as it is, and tell the user to move it away so the next run makes a new one. Tests must check this both for garbage content and for a good file that has been cut short.

The MX test file launches fhost through a small helper, `Fhost`, that wraps `fhost_test::RunProcess`. `RunFhost` writes the input as PAM, runs the module over the rect, and reads the result back. The damaged-settings test writes 300 bytes of 'Z' as the settings file and runs the module. It then checks that the file is unchanged byte for byte and that the output matches Edge with the defaults of a fresh set. Nothing checks what the user sees. Once the module starts raising a message box, a plain process run is not enough, because a modal box would probably stall or fail an unattended run.

So the module is going to report damaged settings in a box. On the test side, `RunFhost` needs to launch through `RunAnsweringBoxes`, which answers boxes and returns them as a `BoxedRun` with the exit code, output and the list of boxes. I'm adding an optional `std::vector<Box>* boxes` parameter. When a caller passes it, the boxes are handed back for inspection. When it is null, any box is an assertion failure that quotes the first box's text. That default makes every other test in the file stricter for free: a box they don't expect can no longer slip by. The `Fhost` helper then has no callers here and can go. The PX tests get the same treatment to their own `RunFhost`, and the shared refusal test switches to box-answering runs as well.

I could keep `Fhost` and scan its output for the message. That doesn't work for two reasons. The text of a box never reaches stdout, and nothing would answer the box so the run could finish. Checking the box's caption and text directly is the only way to pin down the exact words the user sees.

For the damaged case I want two kinds of bad file. The first is pure garbage, as before. The second is a real file cut short, which is the more realistic failure and may take a different path in the reader. To get a real file, I store `EffectCases()[1]` in a separate `mxwhole` folder, read its bytes back, and assert the file is larger than 1000 bytes so that cutting it in half clearly leaves a partial file. Then each case gets its own `mxdamaged` folder under a `SCOPED_TRACE`, and I write the bytes to the settings path.

For each case I expect exactly one box. Its caption is "The stored settings were not used". Its text names the full path and reads: "could not be read, so the defaults were used instead." Then, after a CRLF blank line: "The file is damaged or is not a settings file, and was left as it is. Move it away, and the next run makes a new one." The wording must match what the module builds, and I'll check that when I write it. The path in the text must be the same string the test built with `SettingsPath`.

The old promises still hold. The file's bytes are unchanged, and the output equals Edge from `FreshSet()` over the whole image. The test is renamed `ADamagedSettingsFileIsToldAboutAndLeftAlone` so the name says the user is told. I still need to look at whether other MX tests that use stored or missing settings produce a box, and that isn't a given. If one does, the new default will fail it, and either that test passes `boxes` or the module is wrong.